Running a channel job over several recordings at once should produce the activity map (`--waterfall`) and the SigMF description (`--annotate`) for every input, not just one. Each input's files should be named after that input. Two inputs with the same stem must not overwrite each other. A SigMF input's own description must never be overwritten. Running the job again should find those files and skip them, or replace them with `-y`. The per-input record should list them. I also want `--squelch-mode mute` confirmed: a channel that is quiet at the start must get one file covering the whole recording, silent until the burst.

In a channel batch, each input gets its own many-channel run. For the channel files, `nameOutputs` already makes sure a name is never an input, never another input's file, and is found again by a later call. The activity map and the annotations file have no such guarantee per input. With several inputs, one literal value for `--waterfall` or `--annotate` would name the same file for every input. So I treat the option's value as a suffix. It goes after the input's stem, in the `-O` folder or next to the input, so "_karte.png" on "rec.wav" becomes "rec_karte.png".

Conflicts are settled the same way the outputs are settled. If a name is taken, "_2", "_3" and so on go in before the extension. A name counts as taken if an earlier input of the call claimed it, if `isTakenByAnother` reports it as made from another input, or if the call reads it. That last case covers a SigMF input: running on "pass.sigmf-meta" with `--annotate .sigmf-meta` would otherwise propose the input's own description. It has to fall through to "pass_2.sigmf-meta" and leave the original byte-identical. Keeping a set of absolute, lexically normalised paths for names already handed out keeps "a/rec.wav" and "b/rec.wav" apart when they share an output folder. Inputs that failed to list get no names.

A value that contains a slash makes no sense as a suffix across several inputs, so I refuse it with exit status 2. The message starts with "--annotate: mehrere Eingaben". Doing this before any output is written matches how bad channels are already refused.

The rerun behaviour needs care. Because the naming is deterministic and recognises an input's own earlier files, a second identical call should mark both inputs "skipped". With `-y` it should mark them "completed" under the same names. Deleting just the first input's description must not restart that input by itself; the channel files decide. After both reruns the output folder should hold exactly six files: two channel files, two maps and two descriptions, with no stray "_3" names. Each input's report record gets `waterfall` and `annotations` fields holding the chosen paths. If the map cannot be written, for example because a directory sits at "rec_karte.png", that input fails with exit 1. The error names the file, the record's `waterfall` is null, and `annotations` still points at the description that was written.

The tests I add to the CLI channel tests cover all of this. Two same-stem inputs in "a" and "b" should give "rec_karte.png" and "rec_karte_2.png", plus "rec.sigmf-meta" and "rec_2.sigmf-meta". Each map should be 1200 pixels wide, and each description should hold one annotation starting at sample 0. The tests also check the slash refusal, the skip and `-y` reruns, the blocked map, and the SigMF pass-over.

Separately, I pin down `--squelch-mode mute` against drop. The test uses 2 s of IQ with a 20 kHz tone only in the third quarter, and a squelch at -30. Mute must give one file named "rec_+0.000s_+20.000kHz_AM.wav". Its first 48000 bytes, half a second, must be all zero, and it must be about 2 s long at 48 kHz. Drop must give about 1 s: the 0.5 s burst plus the 0.5 s hang. Both lengths are checked within 0.05 s. The other files in this change carry the GUI side: the squelch level and mute reach the run, and the listed channels are drawn on the waterfall. Those still need a look, but they are not tested here.